The CSV export gives each body's position and distance, but it says almost nothing about how the body looks. Only the Moon gets an illuminated fraction. I want every row to also give the visual magnitude and whether it falls within its law's range, the phase angle, the apparent diameter, and the elongation from the Sun with its side. Then the CSV can feed analysis the way the report and map already do.

The header comment documents fifteen columns, from date through status. It even leaves out the datetime column that the real header already writes after date. The illuminated fraction is empty for every body except the Moon. I am widening the rows with values from astro::appearances. Each body now gets an illuminated fraction. The Moon's stays the report's own value rather than the appearance's, so the two outputs agree. After status come six new columns: magnitude, magnitude_status (computed or outside_model_range), phase_angle_deg, apparent_diameter_arcsec, elongation_deg and elongation_side (east or west). The Sun's elongation number is left empty and so is its side. Appending the columns keeps existing column positions stable for readers that index by position.

The header comment should list the exact header and describe these meanings. It should also note that whole numbers print as integers and that a field is empty when there is no value. Tests should pin down the full header string. They should also check a Sun row with an empty elongation, an uncomputable body with empty numbers, and the Moon's fraction matching the report.